Opening a query on a large result set holds the whole server result in memory as text while the decoded rows are also built. For a big list, the text and the values briefly exist side by side, so peak memory roughly doubles. The session should be able to hand rows over as they arrive, with errors handled the same way as today.

Today Session::execute sends the statement and gets back a single Result that holds every row. Query::fetch keeps that Result alive while it decodes every cell into values, so the text of the whole list sits beside its decoded rows. I will add a session call that sends the query with PQsendQueryParams and switches on single-row mode. It then calls `take` once for each PGRES_SINGLE_TUPLE, and once more for the final result, which has no rows but still describes the columns. Single-row mode can be refused if it is set too late. In that case all rows come in one result, and `take` simply gets it too, so nothing else has to change.

The care goes into draining. If I stop reading early, the connection is left mid-query. So when `take` throws, I store the exception, keep calling PQgetResult until it returns null while dropping the rest of the rows, and then rethrow. The same applies when the server fails partway through: rows that came before the failure are still taken, the first error result is kept, and raise is called after the drain. A thrown exception from `take` wins over a server failure.

On the Query side, the column checks move into a describe step that runs on the first result, and rows go into a RowStore. Tests should cover three things: a large fetch gives the same rows as before; a declared field that is missing makes fetch fail, and the session can then run the next statement; and an error in the middle of the stream surfaces as DatabaseError.